A settings store that loaded a Windows-1252 file and has then closed it, which rewrites the file as UTF-8, garbles sections it had not parsed yet when it is used again. "Lieu=Besançon" comes back mangled and can be written out wrong on the next close. The store should go on reading its loaded bytes correctly across closes, and its later writes should keep every character intact.

SettingsStore keeps the file's raw bytes in m_bytes and decodes each section lazily through decode(), which picks Windows-1252 or UTF-8 from m_encoding. A close can switch m_encoding to UTF-8 so that characters like "Łódź" can be saved. But m_bytes still holds the original Windows-1252 text for any section nobody has looked up. After the close, decode() treats that text as UTF-8, so a byte like 0xE7 in "Besan\xE7on" becomes garbage.

The cleanest fix is to track the two encodings separately. I'll keep m_encoding as the encoding of the file we write and add m_readEncoding for the bytes we hold. It is set in load() from detectEncoding and used only by decode(). I could instead parse every section eagerly before close changes the encoding, but that throws away the on-demand parsing and its goal of keeping every other byte in place. I still need to check whether close reloads m_bytes. If it does, m_readEncoding has to be updated in the same place.

The test should follow that exact sequence. Write "Łódź" into SHOW and close. Then read the untouched SAISIE LIEU section and expect "Besançon". Write again, close, and compare the exact bytes: a BOM, the SHOW section with "Wav=2", then the line "Lieu=Besan\xC3\xA7on" in UTF-8.